The extract program cannot read interlaced (Adam7) PNGs. A watermarked interlaced PNG is refused with exit code 3 and "作成中止：画像ﾌｧｲﾙの読み込みに失敗しました", even though the same picture saved non-interlaced reports its label. Interlaced PNGs should decode exactly as libpng does, including pictures smaller than some of the Adam7 passes. The end-to-end tests should also cover a 4:2:2-subsampled JPEG, which is a common layout.

The end-to-end table in ExtractProgram currently says five-interlaced.png stops with code 3, the read-failure message. The PNG unit tests agree: SizeLimitsAndRefusals expects DecodeResult::unreadable for the interlaced file. So the decoder rejects interlacing by design rather than by accident. Users do save interlaced PNGs, so this refusal should go away. In the program test I'll flip that row to code 0 with "透かしラベル：夕焼けの写真". I'll also add a five-422.jpg written with write_jpeg_layout at quality 92 and JpegLayout{2, 1, 0, false}, because the fixtures exercise 4:4:4 but not horizontal-only chroma subsampling, and that should recover the label too.

The decoder work itself probably means de-interlacing the seven passes and then running the existing filter and pixel-conversion path. To test it properly I'd rather compare against libpng than trust hand-made fixtures. PngSpec gets an interlace field that defaults to false, so the existing aggregate specs stay valid, and encode_png takes it. libpng_rgba needs png_set_interlace_handling, or the reference image would be wrong. The corpus marks every third generated spec as interlaced (k % 3 == 1). It also adds sizes from 1 to 9 on a side, where some passes are empty, which is the edge case most likely to break. A 2-bit grey picture with tRNS and a small 100-byte buffer checks sub-byte packing across passes. The mutation test gets an interlaced grey-alpha spec so damaged interlaced data still fails cleanly. The size limits must still apply, so the interlaced case expects ok at the 30×40 bounds.